Several test files each carry their own hand-written fake of the disk-space probe: the pre-install checks tests, the install flow tests and two window tests. The copies have drifted apart in how they name drives, what free space they report by default and whether they count moves. Changing the probe interface means editing each copy, and a new test has to pick one to copy. One shared fake disk probe should serve all these tests. The pre-install checks tests must keep their current semantics: drives by first path part, no free space unless a case gives it, and counted moves.

The pre-install checks tests define their own fake probe. It treats the first path component as the drive ("/tmp/x" sits on "/tmp") and answers FreeBytes only for drives in m_mapFree, otherwise nullopt. It reports "/scratch/work" as the temp folder. MoveToRoomiestDrive bumps m_nMoves and swaps the drive prefix for m_strRoomiest when that is non-empty. The install flow tests have a different fake of the same name. It sorts paths into "temp", "roomy" or "install" by prefix, starts every drive at 1ull << 40 bytes, guards its map with a mutex, and moves a path to the roomy folder plus its filename. The two window tests use a third variant, CRoomyDisks, which always answers 1ull << 40 and never moves anything.

Once all of these live in one support header, the fake has to cover two drive models. One is the first-path-part model this file relies on, with unknown free space by default. The other is the fixed three-drive model the flow test needs. The window tests now default-construct the shared fake, so the default is probably the roomy, everything-fits flavour. I plan to give the constructor a temp folder and an optional roomy folder. Passing std::nullopt selects the first-path-part behaviour. I keep the mutex so the worker threads in the flow test stay correct. I considered keeping this file's fake local and sharing only the other two. That would leave the same interface implemented twice and split the drift rather than remove it.

In this file the direct member pokes go away in favour of accessors: SetFree with a whole map, SetFree for a single drive and byte count, SetRoomiest, and Moves() in place of m_nMoves. A small ScratchDisks() helper builds the fake with "/scratch/work" and no roomy folder. Each test then states the same setup in one call, and the temp folder the cases were written against stays unchanged.

The edge cases matter. The folder-creation test depends on FreeBytes returning nullopt for every drive, because "no free-space answers" is what lets the checks pass. A non-zero default would quietly change what that test exercises. The free-space table depends on drives not listed in a case also being unknown. The move test needs an empty roomiest string to leave the path untouched while the call is still counted. It also needs the prefix replacement to keep "/apps", so that host.m_strPath ends as the temp dir plus "/apps". The per-case line that gives the temporary directory's drive 100 GB has to go through the single-drive SetFree, and the result must match the old direct map write.

Other files move with this. The flow test drops its fake and its CScopedEnv, which moves to a shared helper. Its env Set call now passes strName.c_str(), so that helper's signature probably takes a C string. The window tests replace their copied block of session options with a shared TestSessionOptions built from the directory and the fake. The build files probably need the new support sources listed. I still need to check that.

No new test is needed here. The existing tables already pin the behaviour the shared fake must reproduce: expected results, events, boxes, move counts and the path after a move. They must all pass unchanged. The flow and window tests do the same for the roomy default.